Tests across the suite hard-code their own loopback addresses, such as 127.0.20.1 for the with_server check. That makes collisions between suites easy to miss and the ranges hard to audit. The addresses should come from one shared list. The harness scripts have also moved under tools/harness, and the comments and messages that mention them should follow.

This test runs inside the with_server wrapper script. It reads TARVEX_SERVER_ADDRESS and TARVEX_SERVER_DB, then asserts that the address equals the literal "127.0.20.1". Other tests pin their own literals in the same way: the shared-store fronts, the backup servers, the admin tool servers and the launcher addresses. Nothing stops two suites from claiming the same address, and seeing which addresses are in use means grepping for them. A shared header, tests/support/test_addresses.h, gives each address a name. Here the assertion compares against TEST_ADDRESS_SERVER_WITH_SERVER instead of the literal.

The assertion only holds if the wrapper exports the same value, so the script, or whatever configures it, probably has to draw on the same source. That still needs a look. Otherwise the test fails when one side is edited and the other is not. The header comment should name tools/harness/with_server.sh, because the scripts now live there. The checks on the private database copy stay as they are.